The decode benchmark times only JPEG pages, against Qt. The component also decodes AVIF, JPEG XL and HEIF, but nothing measures how fast. Scanned pages in those formats can be slow to open, and today there is no number to watch. The benchmark should also decode the same colour page in all three formats, as ordinary lossy files from the usual Debian command-line encoders. Each result should be reported against the component's own JPEG decode of that page, since Qt cannot read these formats. Writing the files must not distort any timing.

Right now the `Pages` fixture makes a scratch folder and saves `MakePage(true)` as colour.jpg and `MakePage(false)` as gray.jpg, both JPEG at quality 90. It then opens that folder through `IFileSystem`. The decode benchmarks pair `DecodeThroughComponent` with `DecodeWithQt` for each page, and `main` checks the pairs with `bench::Ratio` against "<= 1.1". The other formats the component decodes never reach the benchmark at all.

The fixture needs AVIF, JXL and HEIC copies of the colour page. I want them to look like files a user would actually have, so I'll write them with the command-line tools: `avifenc` at speed 6, quantizer 20 to 30 and 4:2:0, `cjxl` at distance 1, and `heif-enc` at quality 80. Linking encoder libraries into the benchmark would add build dependencies just to make test input, and a component that only decodes has no use for them. The tools need a lossless source, so I first save the colour page as colour.png and feed that to each command through `std::system`. Their output goes to /dev/null. The other file suppresses x265 leaks for the tests, which probably use the encoder in-process. Here `heif-enc` runs as its own process, so that suppression probably doesn't matter for the benchmark.

If a tool is missing or fails, I print "failed: " and the command to stderr and carry on, so the JPEG numbers still come out. The new benchmark for that format would then find no file. I still need to check how `DecodeThroughComponent` behaves when the open fails, because it should report an error rather than crash. The paths are not quoted in the commands. A scratch folder path with a space in it would break them, so I should confirm what `bench::MakeScratchFolder` returns.

Qt has no reader for these formats, so the usual Qt comparison does not work. Each new benchmark, `BM_DecodeAvifComponentCopy`, `BM_DecodeJxlComponentCopy` and `BM_DecodeHeifComponentCopy`, calls `DecodeThroughComponent` with 3 channels and the copy flag set. That makes `BM_DecodeColourComponentCopy` the fair baseline: same page, same path, only the codec differs. I'll give those ratios no limit string. I don't know yet what a sensible bound would be, so the first goal is just to see the numbers.

Timing is the subtle part. The encoders take seconds, and `Pages` is probably built lazily, on first use inside whichever benchmark touches it first. That would put encoding time inside a measured run. So `main` calls `ThePages()` before the benchmarks start, to build the fixture up front. I'll place the call among the `bench::Ratio` registrations, which are probably only bookkeeping that runs before the timed runs. I need to confirm that before relying on the order. The new `BENCHMARK` lines go next to the existing decode ones with millisecond units, and `<cstdio>` comes in for `fprintf`.

To check it, I'll run the benchmark on a machine with avifenc, cjxl and heif-enc installed. No "failed:" line should appear on stderr, the three files should exist in the scratch folder, and each new benchmark should decode three channels and report a ratio against the JPEG copy. The existing JPEG ratios should not move. A further run with one tool taken off the PATH should show the failure message, and the other benchmarks should still complete.